Drawing a picture off-screen and saving an image from the view window each repeat the same steps: make the window's context current, hold off the window's own paints while drawing, then repaint the window. The two copies can drift apart. I want one shared path for off-screen drawing that keeps behaviour the same. That includes saving without a context, which should still report that there is no picture.

Today drawPicture and savePicture in CViewCanvas each call makeCurrent and bail out if it fails. Each then opens a PaintBlock on paintBlocked_ around the core call (view_.renderPicture or view_.saveImage) and calls Refresh(false) afterwards. The only real difference is the no-context case. drawPicture returns nullopt, while savePicture hands nullopt to view_.writeImage so it still reports the missing picture. I want the shared sequence in one helper, drawOffScreen, that takes a callable. It returns false without running the callable when there is no context, and true after drawing and refreshing. It also needs a declaration in the header beside runWithContext and drawPicture.

I keep this separate from runWithContext because the off-screen case needs the paint block, and because the caller must know that nothing ran. Both callers capture their result by reference. savePicture checks the false return to fall back to writeImage. drawPicture leaves its optional empty. Tests should pin down three things: no Refresh and a writeImage(nullopt) call without a context, the paint block held during the draw, and a single repaint afterwards.